The command-line calculation does not compute runs the way the window does. When no method is named, it calculates each run with the project's method alone. It gives only that method's notes and skips the classic convergence check unless asked. It also does not record each run's outcome the way the window does, so results from the tool and from the window can differ. The tool should do exactly what the window does when no method is named or both are named. Naming a single method should still give the faster run with only that method's own notes.

Today Straenge_Berechnen in the command-line code has two paths inside the per-run lambda. When both methods are asked for, it calls Strang_Rechnen_Mit_Hinweisen and keeps the "heute" result. Otherwise it picks Strang_Berechnen_Heute_Mit_Hinweisen or Strang_Berechnen_Mit_Hinweisen from K.Verfahren, and passes o.konvergenz as given. So a plain call without --verfahren behaves like "one method alone". It does not match the window, which runs both methods and checks convergence. This path also never goes through Ergebnis_Festhalten, so the run's outcome and any failure reason are not recorded.

I am replacing both paths with one call to Strang_Rechnen_Wie_Programm, the routine the window also uses. The choice between the two paths moves into a Rechenweise value. beide_verfahren is true when o.verfahren is V::Projekt (no method named) or when beide is set. konvergenz is forced on whenever both methods run, and otherwise follows o.konvergenz. I could keep the branches here and add the recording by hand, but then the tool and the window would drift apart again. The "heute" result pointer is passed only when beide is set, because only then is nach_heute filled. Berechnen also has to set P->Datenordner to the data folder before calculating. This is probably needed because the shared routine, or the recording of results, reads the folder from the project.

A test should check three things. A run without --verfahren gives the same notes and end values as the window. Naming one method gives only that method's notes. A failed run records its failure reason. It would also be worth checking that a stopped calculation does not record a state.